Several lines in this source file run past the column width the project now keeps to. They stand out in review and in narrow editor panes, and they fail the format check that the rest of the tree is being brought in line with. I want the long statements reflowed so that every line fits the narrower width, with nothing else touched. The date and time formatting and parsing must behave exactly as they do now, because timeline output and JSON wall times are built on them.

Four statements in this file are too long for the tighter width. The first is the one-line while loop in digits, which accumulates up to n decimal digits into *v. The second is the validity check in parse_clock, which tests base_us, uptime_us and the parse_wall call together. The third is the snprintf in fmt_wall, where both the concatenated format literal and the argument list run past the limit. The fourth is the date check in parse_wall, with its chain of digits and skip calls followed by the month and day range tests. Nothing is wrong with their logic; they are only too wide.

I am reflowing them the way the formatter would instead of rewriting any logic, such as splitting the conditions into helpers or adding temporaries. Restructuring would mean reviewing behaviour, and this change should be layout only. In digits, the loop body moves to its own indented line without braces, so it is still the single statement the loop runs. The || chains in parse_clock and parse_wall break between operands, which keeps the short-circuit order. That order matters: parse_wall must not run when base_us or uptime_us is NO_TIME, and mo and d must not be range-checked before digits has filled them in.

The snprintf needs the most care. The format string is built from adjacent literals and PRId64 macros, so I can move the break points freely, but every piece has to stay in the same order. The ".%06" PRId64 conversion and the trailing "%s" must still match in_day % 1000000 and the iso ? "Z" : "" argument. The arguments keep their order and are only wrapped onto another line.

The same narrowing applies elsewhere: the reader and printer code and the shared header also have long conditions, initializers and string literals to wrap. The header's new usage declarations and cstdio include are a separate concern from this file. A test should check that fmt_wall gives the same text for both iso settings, that parse_wall accepts and rejects the same inputs at the month and day bounds, and that the formatter check passes with no remaining diffs.